The test for the database-repairs buttons in the maintenance window carries its own copy of the whole window start-up. It points the server configuration at a closed local port, initializes the application in maintenance start mode, registers the view commands and maintenance windows, creates and initializes the dialog, then deletes it and shuts the application down afterwards. It also keeps its own helpers for reading a file's bytes and clicking a maintenance button. Other maintenance-window tests probably need the same setup. It should live in one place, so that each test only says which data it needs and what it checks.

Today `DatabaseRepairsButtonsTest` derives straight from `::testing::Test`. Its `SetUp` does several things in order: it writes "http://127.0.0.1:9" into Server.cfg so the start-up version fetch goes nowhere, asserts that `InitializeApplication` succeeds in `kMaintenanceStartMode`, and writes two seasons. It then sets `g_arrActualCompetitions` to the Alpha League and calls `SaveConfiguration`, `RegisterViewCommands` and `RegisterMaintenanceWindows`. After that it builds a `CQuorlinDlg`, initializes it and clears the recorded messages. `TearDown` deletes the window and calls `ShutdownApplication`. The class also owns `m_data`, `m_messages` and `m_pWindow`, plus the `Bytes` and `Click` helpers. Only the season files and the competition list belong to this particular test; everything else is generic window plumbing.

I want a shared `MaintenanceWindowFixture`, in its own header, that owns the temp folder, the message recorder, the window pointer, `Bytes`, `Click`, the server-port redirect, initialization, registration, window creation and teardown. A test then overrides a single hook, `WriteData`, to lay down its files and globals. The ordering matters. The hook has to run after `InitializeApplication`, because that probably resets the globals. It has to run before `SaveConfiguration` and before the window is built, so the window sees Alpha League and both seasons. The fixture must also clear `m_messages` after `Initialize`, or start-up chatter would leak into assertions.

I considered just moving the body into a free helper function. But the members and the teardown belong together, and a base class with a virtual data hook keeps each test short. `PointsForAWin`, `DamageBeta` and the league-writing helper stay here because they are specific to this test. They use `m_data` and `Bytes`, so those must be protected in the fixture. Many includes move out as well: gtest, `QPushButton`, test_support, globals, data_files and the app and view headers. The fixture header has to pull those in. This file keeps what it still uses directly: `QCheckBox`, competition_file, directory_walk, dialog_controls, prediction_method_dlg and window_registry.

The existing button tests should keep passing unchanged. That is the check that the fixture reproduces the old start-up exactly: the same start mode, the data present before the window exists, and an empty message list when each test begins.